Importing opening stock from a spreadsheet whose headings don't match the expected columns goes ahead anyway. This happens when columns are shifted, when the quantity column is missing, or when another heading sits where the quantity should be. Nothing useful gets imported, and the user is not told why. The import should refuse such a sheet before touching any row. It should name the offending column and what was expected, and offer the layout and the template. The title should read as an import failure, not "连接失败".

Today ChooseStockSheet returns true as soon as sheets::ReadSheet succeeds, and the import carries on under the same progress window. Only a read failure reaches the offer dialog, which pauses progress and skips the case where the user stopped the read. That dialog is titled ConnectFailed, which is wrong for a file that opened fine but has the wrong shape. A sheet with columns shifted by one reads cleanly and then yields nothing, or worse, the wrong values.

I'll check the headings right after a successful read, inside the same branch. If the check produces an error text, the code falls through to the existing path: pause, the stopped-read test, and the question with the layout and template. That way there is no second dialog. The OpeningStockLayout gets a list of expected columns: column 1 must contain "编码" and column 5 must contain "数量". Each also carries the full heading from OpeningStockHeadings for the message. I'm matching on a contained word rather than the whole heading so that slight wording differences still pass. The checker reports a missing heading as MissingColumn and a different one as UnknownColumn, both numbered from 1.

The title becomes CannotImportTitle for both the read-failure and wrong-columns cases, so the existing tests that compare against ConnectFailed must change. A data-driven test should cover three sheets: one with the quantity column missing, one with columns shifted, and one with a different heading in the quantity slot. For each it should pin the exact message, a single question, and no stock written.